The frame's toolbar buttons put each icon to the right of its text, but the icon does not stay next to that text. When a button is wider than its label, the icon can end up closer to the neighbouring button's text than to its own, so the toolbar reads wrongly. Each icon should sit directly beside its own text, with the text and icon centred together in the button, at any button width.

Today buildControl makes a plain QToolButton with ToolButtonTextBesideIcon and sets its layout direction to RightToLeft, so that the text lands left of the icon. With the fixed size from the dialog units, the style spreads the label over the whole button. That lets the icon drift away from its text and toward the next button. Setting a layout direction cannot fix this, because the style owns the placement. So I'll add a ToolbarButton subclass that works out the text and icon rectangles itself. It centres text, a 4-pixel gap and the icon inside a 4×2 inset, and it clips the text to the room that is left. In paintEvent the style draws only the face, with text and icon cleared, and then the button paints the icon and the elided text.

Edge cases: with no icon, there is no gap and the icon rect is empty, and text that is too wide is elided. The icon size comes from initStyleOption, so it follows the toolbar. buildControl then creates a ToolbarButton. textRect and iconRect are public so that a test can check the text is not clipped. The test should also check that the icon starts after the text within 8 pixels and that the margins on both sides are balanced within 2 pixels.